The class that loads and saves the mode file is still called QX_Xml_Parse, and its header is xml_parse.h. The name is unclear. It says nothing about mode files, and it does not match the naming style used elsewhere in the code base. Tests and callers that add, remove, read or list modes all go through this awkward name. The class should get a name that says what it stores, and everything that uses it should follow. Behaviour must not change: the same file format, save safety and diagnostics.

Today every place that touches the mode file builds a QX_Xml_Parse on a path, or on the default path, and calls addXmlModeNode, removeXmlModeNode, readXmlModeNode or readXmlModeList on it. Some places also use the static setUnreadableFileListener. The name has a prefix and a "parse" label that do not describe the job. The class is a store for modes in an XML file, so I am renaming it to ModeFileXml and its header to mode_file_xml.h.

I am keeping the method names as they are. Renaming addXmlModeNode and the others would spread the change into every call site's logic. It would also mix an API redesign into what should be a mechanical rename that is easy to review. A typedef or alias for the old name would let stragglers compile, but it would keep the confusing name alive. A clean break is better, and the compiler will find any use I miss.

In this file the live-mode tests use temporaries such as QX_Xml_Parse(modeFile_).addXmlModeNode("Evening", …) and removeXmlModeNode. Those become simple substitutions. The same goes for the other suites: the file-command tests, the fleet test, the full-disk Case struct whose std::function takes a const reference, the save-safety tests including the static listener setter, the XML parse tests, the default-path test, and the shared fixture helper store() with its include. Production callers such as the scan page probably need the same edit and still need a look. The existing tests already pin the behaviour: the exact serialized output, atomic saves under a full disk or a killed process, and the reporting of unreadable files. No new test is needed. They only have to compile and pass unchanged under the new name.